When a project is being opened and a stability calculation can't go on with the stored values, the user gets a critical message box, and the open is interrupted for each such fault. While a project loads, these faults should end quietly without a box. The preview and print should still turn off as they do now.

Right now reportStabilityFault hides the Form4 preview through Hihyouji_1 and Hihyouji_2. Then it calls program.msgBox directly with kStabilityFaultMessage, a local kOkCritical of 16, and kErrorTitle, so the box always appears. The cause is that every fault path owns its own message box, and none of them knows a project is being opened. I am adding a counter, faultMessagesMuted, next to projectPath. The fault paths should consult it through one shared helper, showFaultMessage in common/calc_fault.h, rather than each checking it on its own. This function then only hides the forms and delegates the message, and it no longer needs common/messages.h.

The hiding of Hihyouji_1/Hihyouji_2 must still happen when muted. The helper has to keep the same style and title when not muted. Other num::CalcFault reporters probably need the same switch. The project-open path needs to raise and lower the counter, and since it is a count, nested opens should work. Tests should pin down three things: no box while the count is above 0, the preview still off in that case, and the unchanged box otherwise.